The pay data window text check is only tested on well-formed times, plain numbers and obvious junk. Malformed times, such as a missing hour (":30"), a missing minute ("12:") or more than one colon ("1:2:3"), must come back empty instead of being kept as window text.

The table in KeepsTimesAndNumbersOnly already fixes what paydata::checkedWindowText keeps. It keeps "22:00", "6:30", "7:5", "2200" and the empty string. It drops "abc", a null variant and "22:00 Uhr". Nothing there covers a colon with an empty side, or a second colon. A check that only looks for digits and colons would let ":30", "12:" and "1:2:3" through. I still need to look at checkedWindowText to see whether it splits on the colon and asks for digits on both sides. If it does not, I fix it there, not in the callers.

The rule I want is an optional single colon with at least one digit on each side. "7:5" must stay kept, because the test already allows a one-digit minute. The new rows pin down the three malformed forms, each expected to give an empty string. I add them to the existing table so the error message still names the failing input.